The hostile-input conversion tests and the ordinary conversion tests each build an identical ConvertJob fixture. Each one initialises the job, points it at a temporary install folder, writes legacy bytes to a source file, runs the conversion and reads back the output files. The two copies differ only in member names ("out"/"in" in one, "dir"/"legacyDir" in the other). Any change to how a conversion is set up or torn down has to be made twice and can drift. The hostile tests should use the same setup as the other conversion tests, and every test should keep its current behaviour.

Today the Hostile fixture derives from ::testing::Test. In SetUp it calls job.Init() and assigns installFolder from a TempDir called out. TearDown calls job.Teardown(). Its Convert writes the bytes to a source file inside a second TempDir called in, sets sourcePath and returns RunConversion(). Commands parses vaxu_cmd.txt from out. The Conversion fixture in the other test file is the same apart from naming: its install TempDir is dir, its legacy TempDir is legacyDir, and it adds Ini, Cmd and Bak readers. The duplication exists only because each file grew its own fixture.

The other file is moving its fixture into a shared test::ConversionTest, declared in convert/conversion_test.h, and aliases Conversion to it. I make Hostile derive from that class too. Hostile's only extra is Commands, which now becomes ParseIni(Cmd()) and reuses the shared reader. I keep Hostile as its own class rather than an alias because Commands is specific to these tests and reads well where it is used. I could have moved Commands into the base, but the ordinary conversion tests compare raw bytes and probably don't need it. For the same reason I leave ReadBytes(dir.File("vaxu.ini")) spelled out in the Hostile tests rather than adopting Ini().

The rest is renaming. Every out.File(...) becomes dir.File(...): the vaxu.ini checks in the empty-file and huge-hotkey tests, and the vaxu_cmd.txt and vaxu_cmd.txt.bak paths in the allocation-failure test. That test still uses source, job.sourcePath and job.RunConversion() directly inside its reset lambda and retry loop. So the base has to expose source and job as accessible members, and source has to be a path in a directory separate from dir. The shared fixture keeps that split, so reset can write the legacy text to source without touching vaxu_cmd.txt in dir.

I should check two things. Tests that call Convert several times in a row, such as the empty-file test, depend on each call overwriting the source, and the shared Convert does exactly that. The allocation-failure test also relies on TearDown running job.Teardown() after the injected faults, so the shared fixture must keep that ordering. The include of convert/conversion_test.h goes next to the existing convert headers. I also tidy the closing brace of the class so it sits on the namespace line.

No new test is needed. The existing assertions are what pin the refactor down: the NotSettingsFile verdicts, vaxu.ini staying "<missing>" for empty input, the saturated hotkey keys, and the allocation-failure invariant that either vaxu_cmd.txt or its .bak still holds the old contents. If all of these pass unchanged against the shared fixture, it behaves as both hand-written fixtures did.